In the walk-in update window, leaving the birth date pops up the message saying what age the patient will be updated to. The clerk is usually still typing on into the sex and civil status fields, so the message swallows those keystrokes, and an Enter presses its OK. The age should be announced and written only when the record is saved.

Right now dtpBirthDate's editingFinished is connected to dtpBirthDate_LostFocus. That slot returns early when chkBirthDate is unticked. Otherwise it works out the age from the date and, when the age differs, writes it into txtAge and shows "The patient's age will be updated to N." Because it fires as the clerk moves on, the message box comes up mid-typing and catches keys meant for cmbSex and cmbCivil. The fix is to drop that connection and rename the slot AgeCheck, in both the header and the source. Save then calls it after its existing birth-date validation returns and before it reads cmbCivil and runs spGlobal_UpdateWalkIn, so the age it stores is the recomputed one. I am keeping the same-age and unticked cases silent, as they are now.

The test gets renamed to birthDateAgeToldBySave. It should type Enter through the date and the sex and check that focus lands on cmbCivil. At that point no message should have appeared and txtAge should still read 35. Clicking cmdSave should then give the age message followed by UpdatedMessage, and store 19. Two more saves, one with the same age and one with no birth date, should each say only that the record was saved, and the unticked one should store the typed 5.